Word, character and other counts saved in the stored file list only survive up to 32 bits. Anything larger wraps or is cut off, and file sizes are clamped at 4 GiB. Large corpora and multi-terabyte files therefore get wrong totals after a save and reload. Counts and sizes should round-trip at full 64-bit range. Files written by earlier versions must still read back correctly, and so must files that those versions can read: values they stored in signed 32-bit form, such as "-1", keep their meaning. Oversized input should saturate rather than wrap.

Today the counts in `CCounts` and the size carried by a file entry are effectively 32-bit. The entry's `Format` writes its size in whole kibibytes, clamped once the byte size passes 4 GiB. Earlier versions wrote and read the counts in their signed 32-bit form, so a count between 2^31 and 2^32−1 sits on disk as a negative number. The existing test already notes that formatting and parsing follow the C library. The fix is to widen the counts and the size to 64 bits without breaking files already on disk.

The key question is the on-disk text. Writing every value as plain unsigned would be simpler, but an older reader would then misread values in the 2^31..2^32−1 band. So I want one formatting helper and one parsing helper shared by all counts. The formatter keeps the old signed form for values below 2^32, so 2147483648 becomes "-2147483648" and 4294967295 becomes "-1". Values from 2^32 up are written as plain decimals. The parser accepts both forms. A negative value maps back into the unsigned 32-bit range. Large positives read past 32 bits, and overflow clamps to the 64-bit maximum instead of wrapping. It should stay as tolerant as the C-library parse it replaces: leading whitespace, a plus sign and trailing junk, as in " +5000000000x". The entry size then goes through the same path, with the 4 GiB clamp removed.

Tests should pin down the boundary values 0, 2^31−1, 2^31, 2^32−1 and 2^32, plus a mid value like 36 billion and the 64-bit maximum, in both directions. They should also cover clamping of a 20-digit overflow and a full `CCounts` round trip through tab-split fields. Finally, a 5 TiB entry should format as 5368709120 KiB. Other places that sum, display or compare these counts probably still assume 32-bit types and need a look.